When a verdict mismatch is written to the JUnit report, the failure body should show both what was expected and what was actually received, each XML-escaped, with the expected text on the line just before the "got:" line. A CI reader should then see the full comparison without rerunning the check locally.

The verdict test in the Scoutcheck suite builds a strict run with one mismatching case, whose actual output is c & "d". Today it only confirms that junit(run) ends that failure with an escaped "got: c &amp; &quot;d&quot;" before the closing failure tag. I suspect the expected side, a <b>, is missing from the body or not escaped the way the actual side is. Either way the test does not pin it down. I want the expected text written directly before the got line, separated by a single newline, and passed through the same XML escaping so that < and > become &lt; and &gt;.

The junit writer probably needs a small change so the expected value goes through the same escaping helper as the actual value. That keeps one escaping path, not a second ad hoc one. The test should match the exact sequence "a &lt;b&gt;", newline, "got: c &amp; &quot;d&quot;</failure>" as one substring. That fixes the escaping of both sides, their order and the separator. The existing count attributes and the non-strict check stay as they are.